There is no way to save the open skin project as a variant from the File menu. Users want a "Save Skin Variant As..." command that builds the variant from the project as it stands in the window. Like the other project commands, it should be greyed out when no project is loaded.

Today UpdateCommandUI enables or disables a fixed set of commands from Project().IsLoaded: build, save, save as, close, export screen and import image. The menu test CommandsFollowTheProjectState checks that exact list when nothing is loaded. I am adding a variant command to the File menu, placed after Save Project As. It reads the current project and its bitmaps, so it means nothing without a loaded project. It joins that same loop instead of getting its own enable check. The handler still returns early if nothing is loaded, after first taking any pending grid typing, to guard against being triggered anyway.

The test's needProject array has to list the new ID as well. That way it is proven disabled before a project opens, and the rest of the test probably covers it being enabled once one loads. The new ID also needs its constant. MessageBox Ask gains an optional details argument for the long list the confirmation box reports.